Several indicator headers each define their own copy of the same two-lane double vector type, its lane mask, and the memcpy-based load and store helpers. These copies should become one shared definition, so that a fix or tuning made once applies everywhere and the copies cannot drift apart.

In change_detail the header declares Pair as a 16-byte GCC vector of doubles and PairMask as the matching int64 vector. It also has load and store, which go through std::memcpy so unaligned bar arrays are fine. The stochastic, CCI, variance, money-flow, regression and presence-check code carry the same definitions, some under other names such as TwoLanes, Lanes or PairBits. I will move them into one vector_pair header. Each detail namespace then pulls the names in with using-declarations, so call sites such as load(p) and Pair{...} stay unchanged.

The shared types have to keep the same vector_size(16) layout and element types, and load/store must keep the memcpy semantics. If they do, every lane still rounds as the scalar code does and results stay bit-identical. The <cstring> include here may no longer be needed. Tests should pin down that batch outputs match the scalar per-bar outputs bit for bit, including the missing-marker lanes.